The rate date control's calendar pop-up does not behave. With the latest rates in use ("dernier taux"), opening the calendar and closing it again without a choice should leave the latest rates and the "dernier taux" text in place. Picking a day in it should use that day's rates and keep that day shown, not have the control's own offered date written over it. The pop-up should also open on the current month. Finally, the calendar should only be built when the user first opens it, not at start-up, since many sessions never touch it.

Today RateDateEdit is a plain QDateEdit. In layOut I call calendarWidget() on it straight away, which builds the pop-up calendar at start-up. I keep that as mRateCalendar, install the window's event filter on it so it turns to today's month when shown, and hook its clicked and activated signals to a deferred RateDateEdit_Change. The edit's own editingFinished also goes to RateDateEdit_Change. That slot exchanges mDateOffered away and compares it with the shown date to decide whether the user actually chose something. The FocusIn filter on RateDateEdit quietly puts today's date in when no date is asked, with signals blocked, so it can be typed over.

The trouble comes from focus moving to and from the pop-up. When the calendar opens, the edit probably loses focus to it, so editingFinished fires and RateDateEdit_Change runs while the pop-up is still open. It uses up mDateOffered and judges a date the user has not picked yet. When the pop-up closes, focus comes back with Qt::PopupFocusReason. The FocusIn branch then treats this like a fresh entry and re-offers today's date over whatever was chosen, or over the state the offer left behind. Either way the control no longer reflects what happened in the calendar.

I want two guards. First, RateDateEdit_Change returns early while mRateCalendar exists and is visible. The offer stays in place and the choice arrives later through clicked or activated, deferred with a zero timer so it runs after the pop-up has hidden. Second, the FocusIn branch skips events whose reason is PopupFocusReason, so coming back from the calendar leaves the control as it is. Because the early return happens before the exchange, mDateOffered survives an Escape. When focus later moves on, for instance to EuroValue, editingFinished sees the shown date equal to the offer, and "dernier taux" and the latest rates stay.

For lazy creation I do not want to keep calling calendarWidget() at start-up, because that is exactly what builds the widget. Handing in my own calendar with setCalendarWidget would be just as eager. So RateDateEdit becomes a small QDateEdit subclass, CalendarDateEdit. It tells me when it makes its calendar through a calendarMade signal. I do all the wiring inside that handler: storing mRateCalendar, installing the filter, and connecting clicked and activated. Until then mRateCalendar is null, so both the visibility guard and the existing eventFilter check have to tolerate that. They already test the pointer before using it, or compare against it. I should also check that the signal fires exactly once per calendar, so the connections are not doubled when the calendar is reopened.

Alongside this, the header changes the member type and the forward declaration to CalendarDateEdit, and its comment now says the calendar exists only once made. I swap the QDateEdit include for QFocusEvent, which I need for the cast in the filter. The editingFinished connection still names QDateEdit's signal, which the subclass inherits. The locale test now asks for the calendar through the new calendar() accessor, which presumably builds it on demand, where it used to go through calendarWidget().

The chosen-date test should pin down the whole flow. madeCalendar() is null after start. A click on the control's arrow makes the calendar and shows it on the current month and year. Escape hides it, and after focus moves on the text is still "dernier taux" with no published date. Clicking the arrow again shows the same calendar object. Selecting and activating 24 February 2024 gives ratesPublished of 23 February, shows 24 February in the control, and leaves the pop-up hidden.